The bench currently accepts any wait-after-stop from 0 ms. The tester reports its counters only once a second, so a shorter wait can read stale counters and give wrong loss figures. Values below 1100 ms should be refused, with a message explaining why.

Today Settings::validate accepts waitAfterStopMs from 0 up to kMaxWaitAfterStopMs. The option parser for --wait-after-stop uses the same lower bound, 0, and so does the fuzz-style checkBench. Because the tester pushes counters once a second, a wait of 500 ms can end before the final report arrives. I want a single lower bound that all three places share, rather than a bare 1100 repeated in each. It should sit in the bench namespace next to kMaxWaitAfterStopMs, because the parser and checkBench already reach into qx::app::bench. The validate message will name the range and give the one-second reason, so a user who hits it knows why.

The engine tests use a Short() settings helper with waitAfterStopMs set to 500, and that now falls below the limit. I'll raise it to 1100 and update the OneTrialsCalls timing check to match: the gap from stop to the next call becomes 1100 instead of 500. The settings test should pin the exact rejection text for 500.